Sending a single document through XDS.b currently builds the whole MTOM request as one contiguous string, with the Base64 document copied into it. For large file attachments, that means the Base64 body sits in memory twice: once in the CDA document and once inside the request. I want the caller to be able to get the same request bytes as separate pieces that join to the identical request. The large Base64 body should be handed over without being copied. That way memory use stays near one copy of the document.

Today the templated ProvideAndRegisterRequest forwards to detail::ProvideAndRegisterRequest, which takes the whole document as a string_view. It builds one string, sized by reserving room for the envelope, the signature and the document. The document bytes are appended between the attachment header for Content-ID 2 and the closing boundary. Whatever the caller held, the request ends up owning a second full copy of a document that may be mostly Base64 of a large file. Elsewhere the CDA side can now produce the non-XML body as head, body and tail, with the digest computed while the body is encoded, and the signature can be built from that digest. So the remaining copy is in the request builder.

I'll declare a detail function and a templated wrapper, ProvideAndRegisterRequestPieces. They take DocumentHead and DocumentTail as views and DocumentBody by value, and move the body through so it becomes the middle element of the returned vector. That costs no copy if the caller moves in. The pieces stay plain strings, not a callback or stream, because the sending layer can write them in order and the caller keeps one ownership model. The request builder already splits into RequestHead (with a Reserve size) and RequestEnd. I expect the first piece to be RequestHead plus DocumentHead, the middle one the body, and the last DocumentTail plus RequestEnd. I still need to check how SingleFiling's objects and references feed both paths, so the registry metadata stays identical.

A test should join the pieces and compare the result byte for byte with ProvideAndRegisterRequest on head+body+tail. It should also cover an empty body (no content), and check that the middle piece holds exactly the body that was passed in. The network sender probably still needs a look so it can send a vector of pieces.